Mixing samples with the local oscillator runs slower than it should. The per-sample products with the oscillator are cheap and independent of each other, but they run one at a time alongside the oscillator's sequential recurrence, so the compiler cannot vectorise them. I want the mixing to go faster while giving exactly the same output as now, bit for bit, for stereo and mono input, with and without drift, and across blocks of any length. The oscillator state left behind after a run must also stay exactly as it is today.

Today `mix` runs one loop per sample. The loop bumps `locount` and, when it reaches 100, resets the oscillator from `lophase` scaled by `filescale`, advances `lophase`, and, if `lodrift` is nonzero, moves `looffset` and recomputes `c` and `sn`. It then forms the two products with the input and takes one complex step of the recurrence. That step depends on the previous `lore` and `loim`, and because the products sit in the same loop, the whole loop is held to the recurrence's serial chain.

The oscillator itself has to stay sequential. Evaluating cos and sin per sample would cost far more, and stepping several lanes at once by powers of the rotation would round differently from the current output. So I keep the recurrence exactly as it is, with the same operations in the same float and double widths, but write its values for a fixed stretch of samples into two small float tables. A second pass over that stretch then does only the products, which can vectorise. The reset logic stays in the first pass. Since `locount` carries across stretch boundaries and across calls, a reset can land anywhere within a stretch. The last stretch is partial whenever `count` is not a multiple of the stretch length.

The test has to check this bit for bit. It writes out the reference sequence step by step: `looffset` kept in double, `lophase` narrowed to float after each update, the step angle cast to float, and products in float rounded with `nearbyint`. It uses a nonzero drift so that `c` and `sn` keep changing, and a file block length of 333, which does not divide evenly into the stretch length or the reset period of 100. It then compares every output sample and the final `looffset`, `lophase`, `lore` and `loim`, so any reordering or change of precision shows up.